The wizard always draws its dialogs in an 8-point font, whatever general font size the desktop is set to. People who have chosen larger text get the same small pages. The dialogs should grow with the desktop's font, but only as far as the pages still fit on the screen and their labels are not cut off. Where no desktop chose a font, they should stay as they are now.

Separately, the errors page only reacts to double-clicks in its two lists. It should also react when the selection changes or a list gains focus, so the page can show details of the selected rule.

Today DialogFont builds "DejaVu Sans Condensed" and always sets it to 8 points. DialogBaseUnits measures that font by the advance of the 52-letter alphabet, halved and rounded from the per-26 average, and by the line height. Every page is laid out in dialog units from those two numbers, so the 8-point choice fixes the size of the whole wizard. The desktop's preference never enters the calculation. That is the cause, and the fix belongs in DialogFont.

I'll take 8/10 of the desktop's general font size, floored, so that the usual 10 or 11 points still give 8, and never go below 8. I add a small epsilon before flooring so that exact multiples such as 10.0 are not lost to float error. The tricky part is knowing whether a desktop actually chose the font. Offscreen, a bare X server, or GNOME's theme without GTK all fall back to the generic Unix theme, and that theme reports a font nobody picked. QGuiApplication::font would not distinguish this case. So I ask the platform theme for SystemFont and compare family and point size against a freshly built QGenericUnixTheme. When they match, I treat it as no choice and return 0. A font sized in pixels reports -1 points, which the max() with 8 also absorbs.

A larger size is not automatically usable. The base width is rounded to a whole pixel, so at some sizes text comes out relatively wider than the units allow for. The pages were laid out at 8 points, so a size whose letters-to-base-width ratio exceeds the 8-point ratio would clip labels. I compute that ratio at 8 points and step down from the desired size until a candidate is no wider. The candidate must also let the whole window fit in the primary screen's available geometry. The window is a 368 × 209 page inside margins of 7, plus the separator line, a 14-unit button row, and room for the frame and title bar. If no size passes, I fall back to 8. If there is no screen, only the breadth test applies. I pull the alphabet measurement into a helper so that DialogBaseUnits and the ratio use exactly the same text.

Pages also need to stop re-deriving their font. CPropertyPage::TemplateSize currently calls DialogFont() again. It should probably use the page's own font(), so the size matches whatever font the page was built with; I still need to check where that font gets set.

For the lists, CListCtrl currently connects only itemDoubleClicked under CtlNotify. I'll add a SelChange notification from itemSelectionChanged. QListWidget has no focus signal, so I'll override focusInEvent and call an optional callback, which I set only for notifying lists. An event filter would work too, but the subclass already exists and already overrides key handling. The Notify enum gains SelChange and SetFocus. Handlers written when only Clicked and DblClk existed may misread the new codes, so each one still needs a look. The errors page will filter by list id first, remember which year's list was focused, and refresh its summary line on focus or selection change.

Tests should pin the default: with the generic theme, the wizard stays 552 × 340. A stub theme reporting a general font at several sizes, including a pixel-sized font and one too large for the screen, should yield the expected point sizes, and every page should keep its controls inside the page and apart from each other. For the lists, keyboard navigation alone, without double-clicks, should update the errors page's summary and the focused list's accessible description, while the other list's description is cleared.